The shuffle window's face-down pile ("Maxo") is the first picture the game shows at startup, and it takes longer to appear than it needs to. The game should get its first window on screen sooner, closer to how fast a bare Qt program shows an empty window. The pile should look the same as it does today, with five slightly offset backs and the lower cards shaded at their edges, even on high-DPI screens. Only the time it takes to paint it should drop.

Today the "Maxo" painter loops over five cards. For each card it translates, scales by w / kCardW and h / kCardH, and calls paintBack(p, 1, false). It then fills cardOutline() with a translucent black on every card but the top one. The back is a full ornamented drawing with gradients, and all five copies are the same. So the first paint of the game does the same vector work five times, and four of those copies end up mostly hidden under the card above.

I plan to paint the back once into an offscreen QImage and then draw that image five times. The image needs the painter device's devicePixelRatioF, with its size rounded up via qCeil, so the pile stays sharp on high-DPI screens. I fall back to a ratio of 1 when p.device() is null. The image is ARGB32_Premultiplied and filled transparent, because the rounded card corners must let the cards beneath show through. The inner painter copies p's render hints, so antialiasing matches what we draw today. I also turn on SmoothPixmapTransform, since the layout scale may not be exactly 1. I could cache the image across paints instead, but that brings invalidation trouble for size and DPR, and the main cost is the five-fold repetition anyway.

In the loop I draw the image at the translated origin, and only then apply the card scale, so the shadow path still lands in card coordinates. The shadow alphas and offsets stay as they are. A test, or an image comparison, should check that the pile renders close to the old output at DPR 1 and at 2. It should also check that a non-integer size leaves no clipped edge.